The single-instance lock for a display is placed in whatever runtime location Qt reports. When $XDG_RUNTIME_DIR is unset or points somewhere unsuitable, that can be a folder this user does not own alone. The lock should only ever live in a folder that belongs to this user alone. When no such folder exists, the program should still start and say why it holds no lock, rather than use a doubtful place.

Today the default constructor of SingleInstance builds lockPath_ from QStandardPaths::writableLocation(RuntimeLocation) and the DisplayKey of $DISPLAY. takeLock then opens that path with O_CREAT and mode 0600. Qt decides the folder for us, probably including some fallback of its own when the variable is unset. We cannot say which candidates count, or reject one that is group- or world-writable, owned by someone else, a symlink, a plain file, "/", or a relative path. I plan to move that choice into a helper, RuntimeFolder() in platform/runtimefolder.h. It returns an empty string when no candidate is this user's alone. The constructor then leaves lockPath_ empty, and takeLock logs a warning on lcApp and returns true, so startup goes on without a lock. The explicit-path constructor stays as it is.

Tests need the harness to express such sessions. KestruneProcess should remove XDG_RUNTIME_DIR when the session names no runtime folder, and set TMPDIR from a new temporaryFolder field. Its unreachable bus address must then fall back to the temporary folder. The tests should drive each kind of candidate, in the order the candidates are tried, and check through /proc which lock file the process holds open. A folder owned by another user needs root, so that case has to be skipped when it cannot be set up.